The report command's --language option only takes a two-letter code such as "en". Users naturally type "deutsch" or "German". It should also take a language's own name or its English name, in any case. Its help text and error message should say so.

Today languageOfCode compares its argument, case-insensitively, with each language's two-letter code only, so "German" or "deutsch" come back as -1. The report command then refuses them as misuse. The language table already holds ownName and englishName next to code. Set's value matching already accepts the own name for the Language parameter, and I'm adding the English name there too. Limiting --language to codes is therefore an inconsistency, not a design choice.

I'll rename the function to languageOf, since "OfCode" would now be wrong. It will take a name that it simplifies (trims surrounding whitespace and collapses inner runs of whitespace to one space), then match it case-insensitively against all three strings. Callers must follow the rename. The report command's option description and misuse message need to mention the names, and probably the header comment too. A test should pin down that "de", "DEUTSCH", "german" and " German " all resolve to the same index, and that an unknown word still gives -1.